The Sun times group in the settings can't be translated. Its heading, radio buttons, captions, tooltips, spin-box suffixes and special texts, accessible names, and the Havdalah drop-down's choices are fixed English strings. Other parts of the window are getting a Hebrew interface, so this group stays English in an otherwise Hebrew window. Every user-visible and screen-reader-spoken text in the group should be translatable. The "Custom (N min)" candle-lighting text should be translatable as a whole, so a translator can move the number. Behaviour and layout should stay as they are.

TimesGroup builds all its text from literal strings. The group box title " Sun times " goes straight to the QGroupBox constructor. The radio-button and caption texts are passed as char pointers to groupChoice and groupCaption. Tooltips, accessible names, the spin boxes' suffixes and the reminder's "None" are plain literals too. The Havdalah combo box gets its items from kHavdalahTexts through QString::fromUtf8. None of this passes through Qt's translation system, so lupdate collects nothing and a loaded translator has nothing to swap. The rules group, the dates page and the generate page are moving to tr(), and this group needs the same treatment or it stays English.

TimesGroup is a QGroupBox subclass, so for most strings I wrap the literal in tr(). That includes the string handed to the base-class constructor in the initializer list. tr() is a static member, so calling it there is fine before the object is fully built. groupChoice and groupCaption must accept a QString caption for this to compile. They are shared with RulesGroup, so I probably need to change their signatures in the shared helper and check each caller. The dates page already switches its button helper to a const QString& caption, the same pattern.

The Havdalah table is a namespace-scope constexpr array and can't call tr() where it is defined. I mark each entry with QT_TRANSLATE_NOOP and the context "tevorin::TimesGroup" so lupdate extracts them, then call tr(text) when filling the combo box. The context must match the class's real tr() context exactly, namespace included, or the lookups will miss. The generate page uses the same "tevorin::GeneratePage" form. The static_assert against kHavdalahMinuteChoices still holds, because the array keeps four entries in the same order.

The degree sign moves from the \u00b0 escape to a literal "°" inside the string. tr() in Qt 6 reads its source text as UTF-8, which replaces the old fromUtf8 call. The source file must therefore be compiled as UTF-8, which is worth checking on every compiler the project builds with.

showCustomMinutes currently joins "Custom (" + integerText(minutes) + " min)" as a std::string. Concatenation ties a translator to English word order, so I switch to one string with a placeholder: tr("Custom (%1 min)").arg(...). The number still comes from integerText, which keeps its formatting unchanged. Object names such as "TimesGroupBox" and "HavdalahComboBox" stay untranslated. Tests and the style sheet find widgets by those names, and groupStyleSheet keys on objectName(). The leading and trailing spaces in " Sun times ", " min before sunset" and " min before" are part of the source text, and translators need to keep them for the spacing. The "&" mnemonics in captions are translator territory too.

A test should pin down that, with no translator installed, every text is still exactly the old English. That covers the group title, button labels, suffixes, the "None" special text, the four Havdalah items in order, and "Custom (N min)" for a sample value. A second check with a stub QTranslator for the "tevorin::TimesGroup" context would confirm the strings actually reach the translation lookup. That includes the combo-box items, which are the easiest to get wrong because they go through QT_TRANSLATE_NOOP.